The test and tool sources are not laid out the way the project's formatter lays them out. Wrapping and break points differ, so every run of the formatter rewrites these lines and buries real changes in noise. They should match the formatter's output exactly and change nothing else.

In this test fixture, NoteFolder builds a delivered database and inserts one Zimmer row with a long Notes value. The call to store::execSql wraps after the QStringLiteral argument and leaves the error pointer and the bound-value list trailing on a continuation line aligned under the opening parenthesis. The formatter breaks this differently. Because the SQL literal is long, it puts all arguments on a fresh indented line after "execSql(" and moves the value list to its own line. The fix is a purely mechanical rewrap to that shape.

The statement, the literal, the binding of QString(characters, QLatin1Char('n')), and the sqlite3_close and setProgramFolder calls after it keep their exact text. I rewrap by hand only to match what the formatter produces, not to pick a style of my own. The other test and tool files get the same treatment: include ordering, one initializer per line, and operator continuation indents. A test should only confirm that the suites still build and pass unchanged and that a formatter check reports no differences.